Daily records carry no sign of how complete a day is. A day built from a handful of hours looks the same as one with a full day of hours, or as one read back unchanged from an earlier yearly file. Later steps need to tell these apart, for example to judge or flag partial days.

Today DailyRecord holds only the yearly-file values: sums, means, extremes and the four derived values. Once a day has been aggregated, the number of hours behind it is gone. CompleteDay fills the values from a DayAccumulator, and ParseYearlyText fills them from an existing file. Both give a record with no trace of where it came from. I want two fields that are never written to the yearly file: an origin with the values None, Hours or Kept, and a count of hours. A plain count of rows would not do, because it counts sub-hourly duplicates several times. So the accumulator keeps a bitset of distinct hours from 0 to 24. A day can hold both a 0:30 row and a 24:00 row, so the count is capped at HOURS_PER_DAY.

Parsed yearly rows get origin Kept with hours left at 0. The defaulted operator== now compares the new fields too, so the yearly-file test's expected record needs origin Kept. The writer probably has to leave these fields out, and that still needs a look. Tests should check the hour count on days with duplicate or 24:00 hours, and check that the cap holds.